The engine's notifications stop short of the editor's controls. A program change, a mode or chain change, the playing step, drum notes, and status messages should all show in the editor, but today the controls stay stale. The name field, for instance, should show the current program's name when the editor opens, not the "Program 01" placeholder. Status messages never raise the matrix editor's overlay. Only parameter dirty bits get through.

These notifications can arrive on the audio thread inside a block, on a host thread, or on the editor thread, always with the plug-in lock held. The editor must still follow them at its next tick or when it opens, without the audio thread ever touching a control, waiting, or allocating.

At present only RefreshParamControls is overridden here. It checks the index against the mailbox's parameter count, skips a descriptor with no name, and posts a dirty bit through mMailbox. The other hooks the engine calls have no override in this class: RefreshProgramView, RefreshModeView, RefreshChainHeader, the lane captions, the LED bars, the matrix row and the drum lights. OpenEditorOn already calls three of them, so they exist somewhere, probably as base-class defaults that do little or nothing for the real editor. StoreStatus copies the text and sets the remaining time, but the comment there admits that the overlay only shows "once the editor has one". That is why the editor misses program names, step counts, the playing step and status messages.

The hard constraint is the calling thread. Any of these hooks may run on the audio thread inside a block, under the plug-in lock, so none of them may set a control. I already have two patterns that work for this. mPostedChainSlot is a single atomic that ShowPostedChainSlot consumes on the tick, and the mailbox carries dirty bits. I want the same shape for every hook.

Each hook only records its request. Requests with no payload become bits in one atomic work word: mode view, program view, names, lane groups, chain header, gate and scale captions, condition inputs, the matrix dirty flag, the pending marks, and six lane-bar bits starting at bit 15. Requests where only the latest value matters go in their own atomic int32 slots, such as the matrix row, the panel page, the lit step, the edit and play page LEDs, the drum lane, the info parameter and the overlay kind. Those slots use a sentinel, kNothingPosted, meaning nothing is pending. The drum lights need one slot per note, because a note can go on and off independently of the others. Each slot holds 1, 0 or the sentinel, and the constructor fills them with the sentinel. Posting is a fetch_or or a store: no allocation, no waiting, and repeats coalesce.

I'm rejecting a locked queue of closures because it allocates and can block the audio thread. I'm also not extending EditorMailbox, because it is built around parameter indices and most of these requests are not parameters.

On the editor thread, DrainRefreshPosts takes the posted work and values and calls the matching Show functions. Those read the engine under a short commit and then set the controls. OnEditorIdle calls it right after ShowPostedChainSlot. OpenEditorOn calls it after its three Refresh calls, so the freshly built editor shows the real state at once. PostRefresh drops requests while RefreshWanted reports that the editor is not built. That should be fine, because opening re-reads everything. Still, I need to confirm that IsEditorBuilt is already true when OpenEditorOn makes its Refresh calls, or those opening requests are lost. Some edge cases need care. The confirmation page has to keep the matrix overlay as it stands. Lane indices outside the six rows must be ignored. RefreshParamControls also has to post the chain and variation pending marks for parameters 11 and 13, and mark the matrix dirty for step rows.

Other parts of the code change with this. The old RefreshParamControls body leaves the mailbox file, and StoreStatus posts either a message-box or a value-box overlay depending on setValue. Tests should pin down several behaviours:
- Opening shows the current program's name, not the placeholder.
- A program change updates the name, the "NN / total" counter and every lane's active count at the next tick, with boxes past the step count greyed.
- The LED bars follow the playing step.
- Drum notes light and dim.
- Status messages raise the right overlay.
- A hook called from another thread changes no control until OnEditorIdle runs.